The plan setup screen's delete and rename actions still reach the database through the process-wide DataServer() accessor. That ties them to global state rather than to the module instance that owns the presenter. Both actions should use the database connection of the presenter's own module session. This keeps them consistent with the rest of the presenter, which is moving off the global.

Right now deletePlan and RenamePlan each call DataServer() to get a ClsServerExe pointer. They then check it for null, call warn with kDeleteFailed or kRenameFailed, and return false if it is missing. The rest of this presenter is moving to a session() member that resolves the session through SessionOf(module_): FillPlanLists, choosePlan, nameInUse and runAdminRecalculation. YearEndPresenter is doing the same, and PersonWorkDaysPresenter is moving to module_.engineSession(). Leaving these two actions on the global would make them the odd ones out. With more than one module loaded, they could also talk to a different connection than the rest of the screen.

I'll replace each call with &session().server() and include host/session.h so Session is a complete type here. Taking the address of a reference means the null checks and their warnings can no longer fire. I'll keep them anyway to match the sibling methods, which keep their checks too.

A test should show that delete and rename act on the database behind the presenter's own module, not the global one. Whether server() can ever refer to a closed connection still needs a look.